Movies that carry ActionScript 1/2 only play back as plain timelines today. Every frame is placed exactly as authored. Stops, gotos, attached or duplicated clips, and scripts that move or fade the root are all ignored, so interactive or script-driven SWFs look wrong or simply loop. The player should be able to hand such a movie to a script runtime that the caller supplies. Frames, gotos and input should then go through that runtime, and drawing should show what the runtime's display tree holds. Script-free movies, AVM2 movies and callers that supply no runtime should keep playing exactly as they do now.

Right now the player keeps its own timeline state in `State`. That state is a frame index, a display list in `s.list` and a `canonical` flag, and `goTo`, `advance`, `nextFrame` and `renderImage` all work on it directly. Nothing in it can run scripts. The movie already records `hasScripts` and `avm2`, but the player never looks at them. The script engine lives elsewhere, in the avm1 frame loop with its own root `DisplayObject`. I don't want the player to depend on that code, so I'm adding an abstract `MovieRuntime` interface and a factory `std::function` in the public header. The player only talks to the interface.

I'm adding a new constructor that takes the movie plus a factory. It calls the factory only when a factory is given, the movie has frames, `hasScripts` is set and `avm2` is not. The runtime is stored in `State`. If the factory returns null, the player falls back to `goTo(0)` as before. The existing single-argument constructor stays untouched, so every current caller keeps the old behaviour. When a runtime exists, `currentFrame` asks the runtime. `gotoFrame` clamps the frame to 0 through count−1 and forwards it. `advance` calls the runtime's `advance()` once per frame. I'm rewriting `nextFrame` in terms of `currentFrame()` and `gotoFrame()`, so the same code serves both paths. It still wraps to 0 past the last frame. An accessor `scripts()` gives the host the runtime so it can route mouse and key input to it.

For rendering, the runtime path draws the runtime root's `children` with `RenderDisplayList`. I compose the root's own matrix in front of the twips transform, because a script may move or scale `_root`. This happens under the same cache lock and uses the same render cache. One thing still needs a look. `renderImage` is handled here, but other draw paths such as `render(QPainter&…)` or anything that reads `s.list` probably need the same branch. They also need to check whether the root's colour transform should apply.

Tests should check three things. First, a scripted movie built with a factory reports the runtime's frame, not the internal one. Second, `gotoFrame` with out-of-range values is clamped before it reaches the runtime. Third, `advance(n)` calls the runtime exactly n times. Movies without scripts, movies flagged as AVM2, and players built without a factory must render exactly as before. A factory that returns null must leave the player on frame 0 using the old path. Finally, a root matrix set by the runtime should visibly offset the rendered image.